The setGeometry call in OptionRows::addSwitch is wrapped across two lines even though it fits on one within the line length the project formats to. It should be formatted the way the project's formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now addSwitch breaks the box->setGeometry call after the first CheckBoxSize argument, leaving the second CheckBoxSize alone on a continuation line. The call fits within the configured column limit, so the formatter would keep it on one line. This is purely layout. The geometry arguments stay ControlLeft, top plus half of RowHeight minus CheckBoxSize, then CheckBoxSize twice, and nothing about the check box, its caption rect or the row callbacks changes. Hand-adjusting just this spot is not enough. The same formatting pass also touches the frmMoreOptions constructor signature, the chkKeepFolders addSwitch call and the hovered connect in buildButtons, so I rerun the formatter over those files and do not cherry-pick individual lines.

Because behaviour does not change, a test cannot pin down anything functional. The useful check is that running the formatter again reports no differences. The existing build and whatever tests cover the options dialog should still pass unchanged.